Several "…LeavesTheKeyboardWhereTheUserIs" tests each carry their own copy of the same watcher. It notices a modal window of ours appearing while the user types in another program, records its text and closes it. The copies are identical apart from how the timer is started, and they can drift apart. I want one shared watcher in the test-support code that every such test uses, with unchanged behaviour.

Right now the download test, like its siblings for the database window, the dialogs, the pass window and the sync exchange, declares a local QString preso and a QTimer. The timer's lambda runs every 50 ms. It checks QApplication::activeModalWidget(), and if that window is visible it waits 500 ms, then stores the message box text (or "?" for any other window) and closes the window. The test then asserts that preso stays empty. I am moving this into a testsupport::MessaggiPresi class next to the other helpers in testsupport. It sets a 50 ms interval in its constructor, offers start()/stop(), and exposes preso as a public member. That keeps each call site almost word for word the same, so the failure messages are unchanged.

A plain function returning a timer would not work, because the lambda needs somewhere stable to write preso. An object that owns both the timer and the string, and captures this, solves that and is clean to use. The pass-window test starts its watcher only when the other program exists, so the helper must be safe to construct without starting. Setting the interval in the constructor rather than in start() handles that. Behaviour stays the same: each test still asserts messaggi.preso.isEmpty(), which means no modal window took the keys.